Only one folder of note-name text files is read today, the user's note-names folder. Kits that ship with the product also come with note-name files of their own, and those never show up. Note names should be offered from both the user's folder and the shipped kits' folder. When both hold a file with the same title, the user's own file should win.

NoteNamesProvider::scanFolder lists one folder's "*.txt" files, byte-sorts the names and builds one file set per title. It skips titles already on offer, except "General MIDI Drums". Tamborak calls it with only libraryFolders().noteNames, in both useNoteNamesOf and connect. I will turn it into scanFolders, which takes a list of folders in priority order. Each file found carries the index of its folder. I sort by name and break ties by folder index, so the earlier folder's file comes first. A duplicate title is then dropped just by comparing it with the last set taken. This is simpler than running a single-folder scan several times, which would also clear fileSets_ on each pass. When the file is opened, the path has to be built from that file's own folder. A folder that is missing still gives no sets.

In Tamborak, both call sites go through one helper that passes noteNames and then kitNoteNames. The existing tests move to the new call with a single-element list. A test should pin down three things. Sets from both folders are listed. The user's file hides the shipped one of the same title, checked by the names it returns. The shipped sets still parse correctly.